`tapwise plot` draws each variable's terms but cannot show what happens for particular inputs. I want `tapwise plot <definition> --run name=value ...` to draw the inference for those inputs: each input marked with its value, only the consequents of rules that actually fire (each capped at its strength), the aggregate shape, and the centroid with its value. That makes a run visible, for example the hand-worked tipping case at quality 6.5 and service 9.8. Mistakes should still give one-line errors: missing inputs, an unknown input name, and `name=value` given without `--run`.

Right now the plot command builds one panel per variable in a single function, AppendPanel. Its scale maps universe and degree into the panel's plot area, and the outline helper extends a term's first and last degrees out to the universe ends. Nothing can be drawn on top of a panel once it is built. So I'll split it: OpenPanel draws the title, axes and labelled terms, leaves the group open, and returns the scale, so the run drawing can add markers, consequents, the aggregate and the centroid in the same coordinates. The scale and outline code is useful beyond this one file, so I'll move it into a small plot namespace. The axis-tick code moves there too. While it moves I'll fix a tick that can come out as -0 and be labelled "-0.00".

The deeper need is the capped consequents. IFuzzyVariable::ApplyRule caps a consequent and ORs it into the accumulated set in one call, so only the union survives. For drawing, and for a per-tick report in the faucet simulation, I'll do the two steps separately: cap with no accumulator, then aggregate with fimMinMax and keep the capped copy. A strength below the threshold gives a null capped set, and such a rule must not be drawn.

The tests should pin down the centroid text "tip = 19.8578" and that it matches the hand-worked value. Both input labels should print to four decimals. The "usual" consequent should be drawn as fired, "stingy" should be absent, and the aggregate polygon should be present. I also want a coordinate check on "generous": capped at 0.96, it reaches the cap at tip 24.52, which should land at 723.10,54.64 in the tip panel. For errors, the tests cover `--run` with no values, an unknown input such as taste, and `quality=6.5` given without `--run`.